When a player selects an upgrade slot in the shop, the overlay's close-up frames stay empty. The shopping overlay can place an "Upgrade" close-up and an "Own" close-up, but neither shows the selected slot's upgrades. The close-up for the offered upgrade should draw that upgrade's buy close-up sequence at the overlay's scale, centred on the close-up's point. The owned close-up should do the same for what the player already has. With no slot selected, or nothing owned, the frame should stay blank. Players need this to see what they are buying.

The shop fixture already builds a shopping overlay with slot markers and buttons. It writes upgrades into "Frame A", and it reads GetShopDrawOfferedUpgrade and GetShopDrawOwnedUpgrade to check what the shop publishes. The existing button test shows that after a click on the empty playfield both of those read -1. So the shop tells the rest of the game which upgrades it is showing, but nothing in the overlay turns that into a picture. An upgrade can carry "Buy Close Up Sequence", yet no close-up frame draws it.

The draw-time publication already exists, so I want the close-up overlay item to read it while the shop draws. Each CBuildableItemFrameOverlay has an ID and a point. The "Upgrade" one draws the offered upgrade's close-up and the "Own" one draws the owned upgrade's. I won't have the shop reach into its overlay and paint frames itself. The overlay already owns placement and scale, and a second drawing path would mean a second reading of position and scale. Keeping the published value valid only during the draw also matters: other code should not see a stale offer between frames. The test checks that GetShopDrawOfferedUpgrade is back to -1 once the draw returns.

Centring needs care. The close-up is a sequence frame, and it should be centred by the frame's bounds rather than by whichever rows happen to hold pixels. Scale 2 doubles the 20-wide frame to 40 pixels about x 600. The test's comment states the same rule for y 400, so the vertical placement must come from the frame's bounds too. The edge cases are no selection (draw nothing), an owned slot with no close-up (draw nothing), and the offered and owned close-ups drawing independently.

The fixture needs a few changes. It needs a plain red 20 by 10 TGA under "-Big", and the Walls upgrade gains "Buy Close Up Sequence=Big". A small CloseUp helper writes the two overlay items with "Scale=2" at 600,400 and 800,400. The helper spells the position key "Positon". Whether the overlay item reads that spelling still needs a look, because the test depends on the point being picked up. The test also needs CColor so it can read pixels back from a CFrame canvas.

The test draws into a fresh 1024 by 768 frame. Before anything is selected, 600,400 must not be red. After selecting "Frame A", it probes inside and just outside both horizontal edges at y 395: 582 and 617 red, 577 and 622 not. It checks 390 is red on the centre column and that 386 and 412 are clear. It checks nothing is drawn at 800,400, since nothing is owned, and that the offered upgrade is unpublished after the draw. The probes sit a few pixels inside and outside the left and right edges, so rounding does not make those checks fragile, while a close-up drawn unscaled or off-centre would still fail.

Which upgrade counts as offered after selecting "Frame A" depends on the shop's selection rules. Walls is the only one here with a close-up, so the red pixels probably come from it. If the selection picks something else, the fixture needs adjusting rather than the drawing.